The line-number strip beside the text has a fixed width. In a big script, say one with 387,175 lines, the longer numbers don't fit, and their leading digits are cut off at the left edge. The strip should widen to show every digit of the last line's number, and the text should shift right with it. Small files should keep today's narrow strip. Bookmarks also have no visible mark, so users can't see which lines carry one. Plain bookmarks and numbered bookmarks 0–9 should be marked in the strip, and clearing a bookmark should remove its mark.

Right now `CQuilletView` has a fixed `NumberStripWidth` of 38. `DrawNumberStrip` fills that width with the strip colour and draws each visible number right-aligned in a cell 3 pixels narrower. A six-digit number in 14-pixel Arial is wider than that cell, and right alignment pushes the overflow off the left edge. That is why leading digits disappear. Nothing in the strip reads the line flags either, so bookmarks are invisible there.

The fix is to make the strip width a member. It starts at the old value, now called `MinimumNumberStripWidth`, and is recomputed whenever the line count can change. The font never changes, so I measure the widest digit once in the constructor and keep it as `m_digitWidth`. `FitNumberStrip` then takes the digit count of `LineCount()` (clamped to at least 1, so an empty buffer still counts one digit). It adds a 12-pixel `BookmarkColumnWidth` at the left and the same 3-pixel right padding as before, and never goes below the minimum. I prefer this to measuring strings on every paint: the width follows the last line's digit count, so it stays put while scrolling. Measuring only the visible numbers would make the text jump sideways.

Widening the strip alone would leave the text drawn underneath it. I call `SetMarginWidth` with the new strip width plus the existing gap between `Margin` and the minimum strip width, so the text keeps the same spacing beside the numbers. If the width hasn't changed, I return early, so the margin isn't reset on every edit. The hooks are an `OnBufferChanged` override that refits when `HintVertRange` is set, and a `ResetView` override for loading a whole document. Both call the base class first.

For the marks, each row checks `LineFlags(first + i)` and calls `DrawBookmarkMark` only when some flag is set. The mark sits in a square in the left column, sized to the smaller of the column and the row height, minus 2. A numbered bookmark takes priority: a gold rounded box with its digit in a small bold font, black on gold. A plain `BookmarkFlag` gets a gold dot. I use gold because it stands out against the strip's usual blue. The painter is saved and restored around the mark, including on the early return after a digit is drawn, so brush, pen and render hints don't leak. The number's font and pen are still set per row as a guard. The `BookmarkColumnWidth` offset keeps the numbers clear of the mark column.

The header changes to match. The old constant becomes `MinimumNumberStripWidth`, and `BookmarkColumnWidth` is added. New accessors `NumberStripWidth()` and `BookmarkColour()` return the member values, and the class declares the two overrides and the new members, with `<cstdint>` included for the flags type. Existing tests that used the constant switch to the accessor. The implementation includes `TextBuffer.h`, probably for the flag helpers, and `QFontMetrics`.

Tests should pin several things. With 387,175 lines scrolled to the end, the ink of the last visible number should start no further left than the bookmark column and span every digit. `MarginWidth()` should equal the strip width plus 7. The strip should stay at the minimum width exactly when there are fewer than 1000 lines, and the text of the last line should start at the margin. For bookmarks, a plain bookmark should show a dot and a numbered one its digit in a box, and clearing either should leave that row without a mark.